The mating report can come out longer than the report pane can hold. The length limit covers only the predicted lists, not the parent lines and the optional rules-section line above them. It also does not allow for each line end taking two characters once shown. On systems whose edit control holds less than the usual limit, the text can be cut off silently. The whole report as shown should stay within what the pane can take, and the engine's "too long" error should appear when it would not.

BuildMatingReport formats the four parent lines, adds "Rules section: …" when the configuration has more than one section, then an empty line, and appends PredictMatingLists. That function runs PredictMating on a fresh CMatingResult and never sets its length limit, so only the lists are bounded, and only by whatever the result starts with. The dialog shows the text with CR LF line ends, and the edit control's capacity depends on the Windows version, so neither the fixed limit nor the header text is accounted for. I plan to take a maxLength through BuildMatingReport into PredictMatingLists, defaulting to MAX_REPORT_LENGTH, and set m_nMaxReportLength from it. Then the engine's existing check produces its own error instead of my truncating text afterwards. BuildMatingReport measures its header, counting every "\n" twice, and passes the lists only what remains. Because the values are unsigned, a header longer than the limit must leave 0 rather than wrap around. In the dialog, the limit becomes the smaller of MAX_REPORT_LENGTH and GetMaxEditTextLength().

The header needs the full CMatingResult include, because MAX_REPORT_LENGTH is probably defined there. The test helper Report gets an optional maxLength. The new test computes the shown length of a full report, checks that this exact limit returns the same text, and checks that one character less gives the four parent lines, the empty line, and a sixth line starting "Error: the report of the mating would be longer than ". That pins the boundary at exactly the shown length.